Two places each build a "lying font" PDF in their own way: the UI test fixture and the manual viewer tool that opens real files on screen. Both have the same font-fixture setup copied in. The fixture should be defined in one shared place so the two cannot drift apart. Tests and the viewer should keep producing the same fixtures.

Today `write_lying` in this UI test file fills a `testing::FontFixtureOptions` by hand. It sets pages to kText, keep_cmap and shifted_readable to true, and builds the readable set from every character not in `flagged`. It sets private_use when `flagged` is non-empty, then writes `make_font_fixture(o).bytes`. The manual viewer's `write_lying` repeats the same loop and flags, and only adds a text size of 13. Copies like this drift apart, so I'm moving the setup into a shared helper, `uitest::write_lying(path, text, flagged, size)`, in `repair_fixture.h`. That header is already included by the viewer.

Each caller keeps its own text and path handling. Only the options setup moves. This file drops its `font_fixtures.h` include in favour of `repair_fixture.h`. The viewer drops its include too, and passes 13 as the size.

The helper needs a default size for callers that don't give one. That default should match whatever `FontFixtureOptions` uses now, and I still need to check that value. The empty-`flagged` case must still leave private_use off. Existing tests that rely on the shifted map and on private-use flagging should pass unchanged; that shows the shared helper matches both old copies.